The pixel limits and the list of pixel-only picture formats are defined only inside PictureReader. The decoding code, which is meant to run on its own, must depend on PictureReader to use them. Both sides need one shared definition, so the checks cannot drift apart.

Today PictureReader::withinBounds caps longestSide at maxSide. It accepts a size only if width and height are both positive, neither is over that side, and the 64-bit product is within maxPixels. isRasterFormat lowercases the format and compares it against a file-local table: png, jpeg, gif, bmp, xpm, pbm, pgm, ppm and ico. The decoding code calls these through PictureReader, which ties it to the reader class. I move the limits, the bounds test and the format test into the shared decodingexchange header, and have picturereader.h include it. Calling PictureReader from the decoder would keep that dependency, so I don't do that. PictureReader keeps maxSide, maxPixels, maxBytes and both static functions, but only as aliases and one-line forwards, so existing callers are untouched.

The shared versions must keep the current behaviour exactly. The shared bounds test takes width and height separately and must keep capping at maxSide, rejecting zero and negative sizes, and multiplying in 64 bits. The format test must stay case-insensitive. I also need to check that the decoding code now uses decodingexchange directly, including Outcome and maxBytes. Tests should pin the sizes at and one past each limit, a longestSide above maxSide, "PNG" in upper case, and a refused non-raster format such as svg, with both entry points giving the same answers.